A user-defined paper can be made arbitrarily large, and the print engine draws every cell of a page. A huge sheet with tiny elements can therefore demand an unbounded amount of drawing work. Printing should refuse such a layout up front with a clear message.

Right now checkPrintSettings rejects an empty layout and a grid that does not fit its paper, and then goes straight on to the side checks. Nothing bounds how many cells a sheet holds. The table papers are naturally limited: the comment I'm writing works out the smallest element, a 0.10 in square, tiled over A3 as 19,140. A custom paper type removes that ceiling. So I'm adding a fixed cap of 20000 elements per sheet, just above what any table paper allows. I'm not scaling the cap with paper area, because that would bring back the unbounded case. The check goes right after gridFitsPaper, so a grid that doesn't fit still gets the fit message first. A new tooManyElements text names the limit.

The test uses paper type 17, 20000 units a side (200 in), 10-unit cells and zero spacing, and varies the grid side. At 141, 19,881 cells pass the fit check and also pass the settings check. At 142, 20,164 cells still fit but checkPrintSettings returns the too-many message. This pins the boundary near the limit, and it shows that the refusal is not a fit failure.